A moved-from Value that held a shared kind (an array, a dictionary and the like) keeps that kind but holds a null pointer. Reading it (comparing it, converting it, describing it) can then follow that null. Whatever a move leaves behind should read without fault, as it does for strings and scalars.

Today moveFrom copies every byte across and then handles the source in one of two ways. For a kString it zeroes the whole buffer, which the comment says leaves an empty string. For any other shared kind it zeroes only the first two pointer-widths, where the shared_ptr sits. The kind stays, so the source still claims to be, say, a dictionary, but its pointer is null. Any accessor that trusts the kind and dereferences it, such as operator==, toRect or debugDescription, probably breaks. I could add null checks to every accessor of shared kinds, but that spreads the problem. It is simpler to make the moved-from value absent with setScalar(kAbsent, 0). It then truly holds nothing, and every reader already copes with absent.

Strings keep their current handling. Scalars were memcpy'd and are unchanged, so they still read as what they were. The comment has to say that a moved-from shared kind is now absent. The test should read the moved-from copy for every kind and check that it equals itself. Its toData and toString must be empty unless it still equals the original. Its toRect must match the original's or be an empty Rect, and debugDescription must not be null. Those reads need NOLINT markers for the use-after-move checks.